The randomized tests, such as the information-text mutation run, draw a fresh seed from random_device on every run and only print it. A failure therefore cannot be reproduced on demand, and CI runs differ from one another. Seeds should be deterministic by default and still overridable when someone wants to replay a failing run or explore new inputs.

Today damagedTextsNeverCrashTheReader takes its runSeed from std::random_device and writes "mutation seed" to std::cout before building the fuzz::Mutator. The mutation, kill, saved-game and sync tests all repeat this pattern with small variations. Replaying a failure means copying the printed number back into the source. I want one shared helper in the test support area, testSeed, that takes a label and a fixed default. Each test keeps its own default, 1500u here, so every test still explores a different region and a plain run repeats exactly. The helper probably also accepts an override from outside and reports which seed it used, so the manual print here can go.

I'm choosing a shared header over per-file tweaks so that every test gets the same override behaviour and reports its seed the same way. The <random> include stays, since other code may still use it. Each caller must include the new header and pass a distinct label. A check for the helper should confirm two things: it returns the default when no override is given, and it returns the override when one is.